Following a busy serial line in the traffic window is slow. In hex mode, every visible row is painted as many small text draws: the offset, each byte pair and each character of the text column separately. That adds up to hundreds of draws per frame and takes most of the time spent following a live line. The hex view should look exactly as it does now, with every character in its fixed column and characters the main font lacks still shown from another font. It should paint far more cheaply so a flood of traffic stays responsive.

In `TrafficView::paintEvent`, a hex row that is not an event and is longer than `HexRowTextColumn` is painted piece by piece. `painter.drawText` is called once for the four-character offset, then once per byte pair (the loop stops at the first pair that starts with a space or runs past the end of the row), then once per character of the text column, each at `x + column * charWidth`. The per-character calls are there on purpose: they keep every character on the monospace grid even when a glyph comes from a fallback font with a different advance. Drawing the whole string in one call would let such a glyph push the rest of the row off the grid. The cost is that every `drawText` goes through text shaping and layout, and with many visible rows the per-frame total dominates.

I want one draw per row without losing the grid. I will build a `QRawFont` from `font()` once per paint event and write a helper that walks the row's content. For each character it looks up the glyph index in that raw font and places it at `x + i * charWidth` on the baseline, then hands the whole row to `drawGlyphRun` as a single `QGlyphRun`. This sets positions directly and skips shaping, so the grid holds by construction. Spaces are skipped because they draw nothing. A lookup that fails or returns glyph 0 means the face lacks the character, so that one character is drawn with `drawText` at its grid position and font fallback still works. Surrogate halves cannot be looked up one at a time, so they take that same path.

Since the helper handles the whole `row.content` at grid positions from `x + HeaderColumns * charWidth`, the separate offset, pair and text-column passes collapse into one call. I need to check that the hex content keeps offset, pairs and text at the columns `HexRowPairColumn` and `HexRowTextColumn` describe. If it does, character index and column agree and the output matches. Text mode and event rows keep their single `drawText`.

Painting is only part of the per-frame cost. In the window, the refresh timer runs `Refresh`, which also resets the counts and kept labels. A new label text relayouts the whole window, which is wasteful at frame rate. I will split out a `FollowRecord` that only updates the view, the away note and the end button, and connect the timer to it. `Refresh` keeps updating the counters and then calls `FollowRecord`.

A test should check that a hex row paints with every visible character at `x + i * charWidth` and with spaces producing nothing. A character missing from the font must still appear, in its own column. A row made only of spaces or missing glyphs must not issue an empty glyph run. A rendering comparison against the old per-piece output for plain ASCII rows would show the change is invisible.